When the page check is switched on in 设置, a print onto label stock still goes out unchecked, while a table print goes past the check. Stock prints also ignore the operator's label options. Both print paths should honour the check setting and the label options, so unreadable pages are never sent.

Today PrintRunOnStock takes the selection, the texts, the document name, the platform, the current printer and askForPrinter. It fills a stock request from the selection and hands it to PrintOnStock with the printer and name only. It has no way to receive label options or a page check. The table path is gaining a PageCheckFor, a factory that builds a check once the chosen printer is known, because the check's resolution depends on that printer. Stock printing needs the same hook.

I am giving PrintRunOnStock two trailing parameters with defaults, LabelOptions and PageCheckFor. Existing callers keep compiling, and the header now includes PrintJob.h for the alias. The factory is called only after the printer is chosen. A null factory, or a factory that returns null, means no check. The check's lifetime covers the PrintOnStock call.

PrintOnStock probably needs a look, since it must accept the extra pointer. A test should pin down that the options reach request.options. It should also confirm that a check made for the chosen printer is passed through, and that no check is made when none is asked for.